The payments dialog on the settlement page ("Rozliczenie wpłat") is built as soon as the page is built, even though many sessions never add a payment. It also takes its control names from the advance page's dialog, so it cannot be told apart from that dialog by name. The page repeats things every list page needs: the yellow highlight on the field being edited, and the wiring of the five list buttons to guarded actions. The dialog should be built only when "Dodaj wpłatę do listy" is first pressed, should have a name of its own, and should keep the title "Wpłata". The list buttons and highlighting should behave exactly as they do now.

Today `SettlementPage::buildControls` builds an `EntryDialog` from `EntryDialog::advanceCaptions()` right after creating the `ListPagePanel`. It sets the window title to "Wpłata" afterwards and passes the dialog in through `setEntryDialog`. The comment there says the dialog is a separate window because its controls keep the advance dialog's names, and the main window finds its own controls by name among its children. `connectControls` then connects each of the panel's five buttons to `openEntryDialog`, `removeCurrentEntry`, `clear`, `load` and `save`, each wrapped in `RunGuarded`. The file also has its own `Highlight` and `HighlightWhileEdited` helpers in the anonymous namespace.

The panel is changing. `ListPageBinding` gets a `makeEntryDialog` factory, `setEntryDialog` goes away, and `openEntryDialog` calls the factory the first time it runs. The panel now connects its own buttons through `Guarded`. The main window is also moving to pages that are built when first shown. This page has to follow both changes. Keeping the old setter would leave a dialog built for nothing. Keeping my own button connections would make each click run its action twice.

In the binding, the factory copies the advance captions and overrides `name` with "paymentDialog" and `window` with "Wpłata". It then builds the dialog into `m_entryDialog` and returns the raw pointer. I prefer this to a `setWindowTitle` call after construction, because the caption then stays with the other captions. The page keeps ownership through the `unique_ptr`, and the dialog stays a top-level window rather than a child of the page. The binding is an aggregate, so I initialise its new last member to nullptr and assign the lambda after `m_calculate` exists, the same way `calculate` is assigned. I delete the five `connect` calls and the local `guarded` helper. The `m_calculate` connection stays, because the calculate button is not one of the panel's buttons.

The highlight helpers move to a shared header, `widgets/field_highlight.h`, which I include. The calls on `m_debt`, `m_dueDate` and `m_settlementDay` stay exactly as they are. The shared version still needs a check: it should use the same yellow and the same reset to the application's Base colour. It also has to template over the field type the way these calls expect, with `focusEntered` and `focusLeft` signals.

Some edge cases. The factory runs once, because the panel checks `m_dialog` before calling it, so `m_entryDialog` is never replaced while the panel holds the pointer. The dialog now gets its table binding at first open instead of at construction. It still calls `m_binding.chosenTable` through a callback, so the table chosen at that moment is the one used. On destruction, `m_entryDialog` is released before the QWidget base deletes the panel, the same as before. `~ListPagePanel` still needs a look to confirm it does not touch the dialog.

Tests should check the following. No dialog exists before the add button is pressed. The first press opens a modal named "paymentDialog" titled "Wpłata". A second press reuses the same object. An accepted entry lands in the payments list. Each button runs its action exactly once, and a thrown error reaches the error box. The debt and date fields still turn yellow while focused and go back to normal afterwards.